An exclusively held file can only be read whole right now. Some callers need only the first part of such a file, such as a header. Reading everything just to look at a few bytes wastes time and memory on large files, so a bounded read is wanted.

Today `ExclusiveFile` offers `read_all`, which hands the descriptor to `read_all_fd` and pulls the whole file into the string, and `write`. Neither one lets a caller stop early. I am adding `read_some(bytes, max)` next to them. It sizes the buffer to `max` and makes a single `::read` into it, retrying only when the call fails with `EINTR`. It then trims the string to the count actually read and reports success when that count is not negative.

I am deliberately not looping until `max` bytes arrive, because "some" should mean one read's worth. A short result is legitimate. End of file gives an empty string and true. A real error gives an empty string and false, so the string never holds stale bytes past what was read.

Tests should cover:
- a `max` larger than the file, which returns the whole content;
- a `max` smaller than the file, which returns at most `max` bytes;
- an empty file, which returns true and an empty string;
- a handle that failed to open, which returns false.